The header comments for refreshTextField and shownValue_ say the text field shows "the source value". That is ambiguous: it does not say whether the amount is in the unit the person typed it in or a converted value. The comments should say plainly which unit the amount is in, so that readers and maintainers of the strip do not misread what the field holds.

Today refreshTextField is documented as writing "the current source value" as the strip writes numbers, empty without one, and shownValue_ as "the source value as refreshTextField last wrote it". "Source value" can be read two ways. It could be the amount in the conversion's input unit, the one selected in the source table via selectSourceUnit. It could also be some value tied to the source side after conversion. I want the comment to state the first reading outright: the amount in the unit the person gave it in, which is the input unit selected in the source table. I am keeping the notes about number formatting and the empty case. For shownValue_, I am using "the amount" so both comments use the same term.

This only touches comments. The declarations, members and behavior stay as they are, so nothing else in the code needs to follow. The implementation of refreshTextField probably matches this description, but I still need to check it to be sure the new wording is accurate. A test could check that after selectSourceUnit and a value change, the field shows the amount in the source unit and that shownValue_ matches it. Since no behavior changes, no new test is strictly needed.